When a check (either CheckInputs or CheckItems) runs on a unit control and a warning message box appears, the box runs its own event loop. If the user closes the window while that box is up, the controller is freed. Once the box closes, the check goes on using the freed controller: it looks up items again and clears its checking state. That is a use after free, and the sanitized test builds would catch it. The check should instead end quietly and still report the item that failed.

Today both CheckInputs and CheckItems set checking_ and declare a local Done guard. Done holds a reference to checking_ and clears it in its destructor. Inside checkList, ShowLocalizedMessageDlg opens a modal box, and after it returns the code calls Item(i) again. It may also call SetInputText, when reason is 2. That event loop can also close the window, and the controller goes with it. After that, every later step touches freed memory: the Item lookup, the text reset, and finally Done writing false into a member of a dead object as the stack unwinds.

The fix has two parts. In checkList, I take a QPointer<TUnitControl> to this before showing the box. If that pointer is null afterwards, I return i at once, so the caller still gets the failing item number. The guard itself needs the same care. I replace the inline Done structs with a shared CheckingFlag in the anonymous namespace. It stores a QPointer<QObject> to the owner and a raw pointer to the flag, and it writes the flag only while the owner is still alive. That also removes the duplicated struct. A plain reference cannot tell whether its object is gone, which is why the QPointer is needed. I should confirm that TUnitControl is a QObject. QPointer requires that, so the build will tell me. I also need to check whether any other caller of the message box in this file reads members after the box returns.

The test uses a dialog provider whose messageBox resets the owning unique_ptr before answering. It runs once through CheckInputs and once through CheckItems, with out-of-range text in item 1. Each run should return 1 and leave the pointer null. The sanitized builds will flag any later use of the freed controller.